Tags that carry many attributes are slow to process. Past a handful of attributes, keys are looked up through an index. Every occupied entry met along the way forces a read of that attribute's record and a comparison of its key text. In a long index those reads land far apart in memory, so collisions are expensive.

Key lookup in such tags should be cheaper. Which key matches which attribute must not change in any case. The change should also make it clearer how the scanner's streaming check of a tag's head resumes work across pieces.

Once a tag has more than kIndexFrom attributes, find_key hashes the key and probes key_slots_ linearly. Each slot holds either zero or an attribute index plus one. For every nonzero slot on the probe chain, it calls same on attributes_[key_slots_[slot] - 1], which loads the ScannedAttribute and compares its key against the text in the input. Only a slot belonging to an equal key can match, yet every slot on the chain pays for two scattered reads. In an index grown to 64 slots or more, those are the costly part of the lookup.

I want a cheap way to reject a slot without leaving key_slots_. One option is a parallel array of full hashes, but that is a second array to read per probe and more memory. Storing the hash inside ScannedAttribute would not help, because the attribute record is exactly the read I want to skip. Instead I pack part of the hash into the slot itself.

The slot keeps index + 1 in its low 48 bits and the top sixteen bits of the key's hash above them. An attribute takes at least two units of input, and no input reaches 2^49 units, so the index fits. find_key compares the slot's high bits with the tag of the hash it already computed. It only extracts the index and calls same when they agree.

An empty slot stays recognisable as zero, because index + 1 is at least one whatever the tag holds. index_attribute's place lambda already recomputes the hash when it reinserts every attribute into a regrown table. It now stores the tagged value, so a rebuild keeps tags consistent with their keys.

The packing needs 64 bits, so key_slots_ becomes a PodVector of std::uint64_t rather than std::size_t. The header comment should say the slot carries a tag of the hash. Where size_t is only 32 bits, shifting the hash right by 48 after widening gives a tag of zero. Filtering then does nothing there, but lookups stay correct.

While in this file, I also want head_may_grow to read more plainly. head_pos_ is really the position of the `<` last examined, so I rename it head_lt_, including in reset. I write the resume as an explicit branch: start at pos + 1 with no slash, or, if head_lt_ equals pos, continue from head_at_ with head_slash_. The result is the same as the current ternary form. The comment explaining why a stream resumes moves from the declaration to the definition, where the reason matters. It notes that the input only grows at its end and that otherwise each piece would rescan the whole head.

Tests should pin down lookups in tags with more than eight attributes and with enough attributes to force the index to grow past 64 slots. Duplicate keys must still be found, which is probably what find_key serves. Distinct keys that share low hash bits, so they land on one probe chain, must not be mistaken for each other, and keys whose tags happen to agree must still go through the full comparison. For the head check, a stream that delivers `<` followed by white space and `/` across several pieces must end with the same decision as a one-shot parse.